The data control that reads a table row also has to know how to link that row's fields to text boxes and labels on the forms. That ties the data layer to the widget layer. Field linking should belong to the UI side, while every form keeps showing and editing the same fields as before.

Each form builds a data control with makeDataControl, makes hidden boxes or visible labels, and links them with a member call such as Adodc1->bind(Text1, "TH"). This skin form links only its hidden Text1 to the Theme table's TH field. Other forms do more: Frm2 links QLabels to Name and Adress, and FrmkLID links a loop of score boxes to numbered fields. Because the link is a member of the data control, that class probably has to include and handle widget types. That is the coupling I want to remove.

I am moving the linking into a free function in a new UI header and changing every call site to use it, this file included. The other choice is to keep a thin member that forwards to the new code. I am not doing that, because the data class would still expose a widget-facing API. After the change I need to check that nothing still calls the member and whether it can be dropped. Tests should confirm that a linked hidden box still gets TH when the form loads, that labels show Name and Adress, and that editable boxes still write their values back.